After I save a project under a name and then start a new, untitled project, the Save As and Open dialogs still offer the earlier file's name. Saving the new project could overwrite that file by mistake. An untitled project should be offered an empty name box.

Today ShowFileDialog splits request.fileName into a folder and a name. It passes the name to selectFile only when the name has no '*', and otherwise passes an empty QString. The trouble is the untitled case, where the name is empty. Selecting an empty file does not clear the box. The dialog probably keeps the text from its last use, so after "first.txl" was saved, that name comes back for the new project in both Save As and Open. The fix lives in the code that opens the dialog, not in the menu handlers, so both paths are covered at once.

I add a "proposes" condition: the name must be non-empty and contain no '*'. When nothing is proposed, I also clear the child QLineEdit named "fileNameEdit", if it exists, since selectFile alone does not. Pattern names then get the same treatment as empty names. The test saves first.txl and confirms it exists. It then triggers mnuNytt, opens mnuSparasom and mnuÖppna in turn, reads the name box, and rejects the dialog. Each time the box must read empty.